When a scan is sealed, the three large record documents are checked again afterwards: environment variables, ports and external endpoints. The checksum pass reads each of them back from disk and hashes it, even though the scanner has just streamed every byte of them out. On big projects these are the largest files in the pack, so sealing costs a full extra read. Sealing should reuse what was known at write time and still produce the same checksums.

Right now write_list_document hands write_file_atomic_streamed a callback and pushes the document out in pieces of about kPiece bytes. The callback returns nothing. write_env_document, write_ports_document and write_endpoints_document are all void, so when the pack is sealed, write_pack_checksums has to walk the directory and hash these files from scratch. I want to hash each piece as it goes by, in a small wrapper around the write function the streaming call passes in, and return the digest at the end.

For the hashing I'll add a streaming SHA-256 in core (update, then finish into a FileDigest with the byte count). I'll hash in the wrapper and not in write_file_atomic_streamed, because only these callers need it. The three public writers then return core::FileDigest. Their callers need to change too: write_documents collects the three digests into a map of known digests keyed by pack-relative path, and scan_project passes that map to write_pack_checksums. The pack side should trust a known digest only while the file's size still matches, and hash normally otherwise. That way a file touched after writing is not reported with a stale hash, at least whenever the edit changes its size. In write_documents the writers run in parallel_for, so each digest is assigned to its own local variable and moved into the map only after the loop ends.

A test should check three things. The returned digest must equal sha256_file of the document, and its size must equal fs::file_size. Sealing with the known digest must list that same hash. After a byte is appended, the listed hash must be recomputed from the file.